The command-line runner's main function does everything in one long body: it reads the arguments, opens the script, runs it statement by statement and reports errors. It is hard to follow and hard to test in parts. Worse, an option given without its value ends the process through std::exit from inside argument parsing, so nothing on the stack is cleaned up on that path. I want argument handling kept apart from running the script, with every exit going back through main. The exit statuses, messages and output must stay exactly as they are now.

Today main builds script::Options and a script path in a loop over app.arguments(). Most problems end the loop with a plain return: misuse() for an unknown option, a second script or a bad --screen, and 0 after --list-members prints memberListing(). The exception is the value lambda. When an option such as --printer, --pdf, --answer or --properties is the last argument, the lambda calls std::exit(misuse()) from inside the lambda. That skips the destructors of the QTextStream and the application object. It is also the reason the parsing cannot simply be moved into a function that reports back to its caller.

I will split main into two pieces. One reads the command line into a small result holding the options, the script path and an optional exit status. The other runs a parsed command line and returns its status. main then returns the exit status if one is set, and otherwise runs the script. I considered throwing from the value lambda. The run loop already uses an exception for ParseError, but an exception is a heavy way to say "stop with status 64-or-whatever-misuse-returns". An optional status that the loop checks in its condition is simpler, and it keeps the same first-error-wins order. The value lambda will return an optional string, and a small set helper will assign the value to its target or record misuse().

The edge cases need care so that behaviour does not shift. Stopping the loop as soon as exitNow is set matches the old early return. For example, --list-members after a bad option still reports misuse, and --list-members followed by junk still exits 0 after printing. Nothing after an error is parsed. For --screen with no value I use value_or of an empty string. That splits into a single piece, so the size check fails and misuse() is reported once, as before. For --answer with no value, set records misuse and the answers string stays empty, so no answers are pushed before the loop ends. The check for no script path must only apply when no exit is already pending, or misuse() would be called twice. Because misuse() is still called at the moment the error is found, whatever it prints comes out in the same order.

The running half moves over almost unchanged. It opens the ScriptReader and returns 1 if it cannot read the file. It runs each parsed line through ScriptHost and turns a ParseError or a stop from run into "line N: message" with status 2. It reports a read failure after the last line with status 1, and otherwise waits for the window and returns 0. It takes the parsed command line and the output stream, so the stream is flushed before the line-error and read-failure messages on stderr as it is now. The comment about each statement running as soon as its line is read goes with this half.

I need the optional header in this file. I do not expect anything else in the project to call these helpers, since they sit in the anonymous namespace. The PalvexPrivate build split happening alongside is a separate tidy-up and does not touch this path.

Tests should run the binary and pin the statuses. An option missing its value, an unknown option, two scripts, no script and a malformed --screen should each give the misuse status without running anything. --list-members should print the listing and exit 0. An unreadable path should give 1, a syntax error on a later line should give 2 after the earlier statements' output, and a clean script should give 0.